Text in our printed reports does not always stay inside its field. A growing field with one word longer than its line, such as an e-mail address or a long bar code, probably runs past the field's right edge. A figure or a line of words wider than its field spills over or is cut without any sign. In reports of many thousand pages, the page number and page count probably no longer fit the footer fields. Every figure should print whole, smaller if needed, against its alignment edge. Words should shrink only so far and then end in "…". Long words should wrap inside the field.

The engine draws each line one of two ways. When a line needs no shaping and every character is in the font, it places glyphs itself from a raw font. Otherwise it hands the text to QPainter. Neither path seems to measure a line against its field's width. So text that is too wide lands wherever its advances take it. A growing field wraps at spaces, but it has no place to break a single word that is longer than the line. The footer's page fields were sized for ordinary page counts, so six-digit numbers are at risk.

The fitting goes into the engine. There I plan to keep the widest character per device font, and a way to get a line's glyphs and advances, or to report that QPainter must lay it out. The rules differ by kind of value. A figure such as an amount, a count or a date must never lose a digit, so it shrinks as far as needed and keeps its alignment edge. Words shrink to two thirds of their size at most, and past that they are cut and end in "…". Cutting is acceptable for words but wrong for numbers, and shrinking words without a floor would make them unreadable. The same rules must hold when QPainter does the layout, for Arabic digits and for CJK text. A growing field breaks an over-long word at the line's end and carries the rest to the next line.

What I need from the tests is where things are drawn, not only what text comes out. pdftotext with -bbox gives every word's box in points. I convert a control's millimetre geometry to points with the default 10 mm margins, and then check that the words stay within the field and sit against its left edge, right edge or centre. To measure how much a line shrank, I put a label below it with the line's first character at full size. I compare the heights of the drawn words against that label, which gives a ratio bounded by a smallest and a largest value for each row.

There are several edge cases. A figure that fits, and words that fit, must come out at exactly full size. A negative amount is centred. A count in a narrow field has to go below the two-thirds floor. A currency string contains a space. A date is drawn in digits. When the words are cut, the text read back must be a prefix of the original without spaces, followed by "…". In the long-word test QPainter may merge letters into a ligature, so I normalise to NFKC before comparing. I also sort the words by their rounded top so that the lines read in order, and I require more than one line.

For page numbers I don't want to paint 123456 pages. So I build a PagePlan, check that pageCount matches, and paint only the last page through paintPage. I test 10001 and 123456 pages with each footer style. In the footer band I take the words to the left of the count field's right edge, leaving out "Página:". There should be exactly three: the number, the label between them ("de" or "/"), and the count. The number must end at its field's right edge, the count must start at its field's left edge, and the label must fall between the two.

The document and layout tests elsewhere will push stored limit amounts and column-length descriptions through every real layout. These tests keep the engine's own rules pinned down on small bands built for the purpose.